Bitstream images that code their planes separately fail to round-trip when rows are narrow. With widths under five bytes, the coder's contexts read bytes at and just after the position being decoded. For every plane after the first, the decoder's buffer at those positions still holds the previous plane's decoded bytes. The encoder assumes zeros there, so the two sides diverge. Narrow multi-plane images need to encode to a stream the decoder reproduces exactly.

Right now the StreamCoder sets up its out_ buffer as n + 16 zeros, and its comment says bytes not yet decoded read as 0. In the separatePlanes loop, encodeBitstreamImage calls encodeBitstream once per plane, each time with a fresh zero buffer. The decoder works differently: it probably reuses a single plane buffer for all planes. So when a row is narrower than five bytes and the context reaches up to three bytes at or past the current byte, the decoder sees the previous plane's inverse-filtered bytes where the encoder models zeros. Interleaved and whole-image coding only ever make one call, so they are not affected.

I will not change the decoder to clear its buffer between planes, because the stream format and what the decoder does are fixed. I will make the encoder model the buffer exactly. encodeBitstream gains an optional bufferBefore, and StreamCoder copies n bytes of it into out_. Bytes past n stay zero. Nothing passes the argument except the per-plane loop, which keeps every other call site the same.

The bytes that matter are the filter's reconstructed output, not the codes. So forwardPlanes has to keep each plane's f.reconstructed in a new filtered vector, moved in before it is discarded. In the loop I pass nullptr for the first plane in decoding order, then the filtered bytes of the plane just coded. This needs care because planes are visited by order, not by index.

The test should round-trip narrow crops of a colour image with separate planes and a non-identity order. Keeping the whole-image case in the test shows that path still works.